The widget tool only works in the applet form. The position pane and Get Local/Web HTML give applet HTML, and the only HTML for current browsers is a one-off command. Users want a persistent "Use HTML for Today's Browsers" choice. When it is on, the view shows and hands out the modern forms, and the file list names the runtime file that must sit beside the page. The form should also grow with the window and keep readable colours when the theme changes.

Today the view knows two HTML kinds. RefreshHtml documents kind 0 as local HTML and kind 1 as web HTML. OnGetModernHtml is the lone route to kind 3, the web HTML followed by the browser runtime. Nothing records which kind the position pane is showing, and nothing switches the whole view over. The form is laid out by LayOutForm with fixed dialog-unit rectangles and a fixed size, so a bigger window just leaves empty space around it. The colours are set once, so a theme change can leave the text unreadable on the pale form.

My plan is one flag that the application keeps in its profile section "Output". The view gets a mirror of it through SetModernHtml, and LocalHtmlKind and WebHtmlKind derive kinds 2 and 3, or 0 and 1, from it. That way the commands don't need to branch themselves, and flipping the flag redraws the local HTML in the chosen form. I also want m_shownKind, because the runtime row depends on what the pane actually shows, not on the setting. SyncRuntimeRow adds a row for the runtime file, in the folders of the class file's row, only while a modern kind is shown. That row is marked with its own role so that nothing mistakes it for a component resource. It must never be duplicated and must disappear when switching back.

For sizing, I'll make FormSize the minimum. An event filter on the form re-runs LayOutForm on every resize. Extra height goes two thirds to the position pane and the rest to the file list, and extra width goes to the wide controls. changeEvent reapplies the colours through ApplyFormColors. Tests should pin down the kind mapping, the runtime row appearing and vanishing exactly once, and the growth split at and above the minimum size.